New contacts and firms are always uploaded to the address book as vCard 3.0, even when the address book only accepts 4.0. New cards should be written in a version the chosen address book takes, and that choice should persist with the account settings.

Today CContactSync::reconcileNow builds every new card with cardtext::newCard and a hard-coded VCardVersion::V3. It does this both for items with no card yet and for rows it puts into the batch. A server whose address book only takes 4.0 will probably reject those uploads. The version belongs to the account, so I keep it on SyncAccount, defaulting to V3, and pass it to newCard. The ini load and save gain a "vcard" key, and anything other than "4.0" reads as V3. The dialog stores each discovered collection's listed versions. It picks V4 only when 4.0 is listed without 3.0. When nothing is listed, it keeps the account's previous version rather than silently resetting it.

The sync test fixture gets a cardVersion member that feeds the account. The new test sets it to V4 and inserts a Firm row. It checks that the single server card has "VERSION:4.0" and "KIND:org". A second sync must then move nothing, which shows a 4.0 card reads back as equal to the local row.